The SQL export of a local network writes each observation's tag from its own hand-written strings ('dh', 'angle', 'distance', 'direction', 's-distance', 'z-angle', 'azimuth') and picks the kind of each observation with its own chain of type checks. The same names are now kept once, per kind, for the input and results documents, so the SQL writer is one more place where a name can drift or a new kind can be missed. The SQL writer should take its tags and its choice of kind from that shared description, and the rows it writes must stay exactly as they are.

Today write_observations sorts each observation with dynamic_cast. An H_Diff gets a row with the literal tag 'dh' and its distance. An Angle gets a row with the literal tag 'angle' and three points. Everything else goes to a local helper, stand_point_tag, which tries Distance, Direction, S_Distance, Z_Angle and Azimuth in turn and returns a quoted literal such as "'s-distance'", or null for the kinds it does not know. write_coordinates uses dynamic_cast on X and Z to decide how to group a run of coordinate observations into one row.

Each of those strings is also the kind's element name in the input document. The kinds header now has a single row per kind, holding its input name, its result name, its label and whether it sits at a stand point. The XML writer already reads its element names from there through names_of<Kind>().input. Keeping a second copy here means a renamed or added kind has to be changed in more than one place. The dynamic_cast chain also repeats knowledge that the kinds now carry themselves through kind_index.

So I compute the tag once per observation as sql::text(names_of(*obs).input), and use it in all three row forms. I replace the stand_point_tag call with a test of names_of(*obs).at_stand_point, and remove the helper. The casts for H_Diff, Angle, X and Z become as_kind<...>, which the header provides and which the new unit test checks for Angle. I could instead keep stand_point_tag and fill its strings from the table. That would still leave a hand-kept list of which five kinds share the stand-point row form, and that list is exactly what at_stand_point already records.

The row must come out the same, and two things need checking. First, the old helper returned the quotes inside its literal, so sql::text has to wrap the input name in the same single quotes. It already quotes point ids in these rows, so it probably does, but I want to confirm that it does not escape or pad anything differently. Second, the table has to mark at_stand_point true for exactly Distance, Direction, S_Distance, Z_Angle and Azimuth, the kinds the helper named. The Angle and H_Diff branches come first, so their flag does not decide anything here. But if X, Y, Z or the difference kinds were flagged, they would suddenly get stand-point rows in this cluster. The input name of H_Diff is "dh" and of Angle is "angle", matching the old literals.

The grouping in write_coordinates keeps its logic. An X is followed by the next entry taken as y. A z is added only if the following entry is a Z at the same point. A lone Z becomes its own row. Only the way the kind is tested changes. Computing the tag for every observation, including ones that reach none of the branches, costs one table lookup and writes nothing.

The test I want is a SQL export of a small network with one observation of each stand-point kind, an angle, a height difference and coordinate observations. It should compare the output with what the current code writes, pinning the quoted tags and the x/y/z grouping byte for byte. The new names test already covers the table side: the input names, and that as_kind<Angle> matches only the angle.